Certificate keys in the key list have no properties view today. Selecting one and asking for its properties does nothing, because the key answers that it has none. Users need to see the certificate behind a key: who it is issued to, whether there is a private key, and whether the chain is trusted. Separately, if anything asks a certificate key to save itself in the keyring, it fails silently. That is a program fault, and the user should be told about it so it gets reported. Both messages should appear over the program's main window.

Right now CCertKey::ShowProperties ignores its flag and always returns 0, so the key list concludes there is nothing to show. SaveToStorage just returns false. Neither has a way to reach the user, because the key holds no reference to the host's main window or its GUI dispatcher. The manager does know the main window, so I'll give the key a SetHost taking a MainWindowHandle. I'll route key creation through one helper, MakeKey, so every key gets the handle, and the copy constructor must carry it too.

The certificate dialog is a Qt widget, and the keyring core should not depend on the widgets. So the core exposes a plain function pointer, set with SetCertificateViewer and stored atomically. The plug-in's entry installs the real dialog before it creates the manager. With no viewer installed, or an empty key with no certificate, flag 0 answers 0, the same as today. Otherwise it answers a distinct value meaning "I show my own view", not the list's dialog. Any other flag builds a CCertificateView and calls the viewer with the host's window (possibly null), then returns 0 because nothing changed. Trust should come from the user's CA and Root stores. The manager already has that logic inline for ImportPeerKey, so I'll use VerifyWithUserStores in both places and drop the manager's local StoreCertificates helper. For SaveToStorage, I'll post an Alert envelope with a fixed caption and text when a dispatcher exists, and never block. It still returns false.

Tests should pin down three things. The exact alert line recorded by the fake host. ShowProperties(0) answering 0 without a viewer and the own-view value with one, without showing anything. Calling with flag 1 invoking the viewer top-level with the right subject and trust for a trusted and an untrusted peer. The test that installs a viewer must reset it afterward. The plug-in test should check that the loaded plug-in's keys report the own view.